Triggering an action from one of the wrapped menu rows can crash the window, or leave it in a broken state, when that action causes the window to resize or refit its menu bar. Choosing any menu entry from a wrapped row should work reliably.

Form::fitMenuBar starts by throwing away the previous "menuRows" widget under the menu bar with a plain delete. Those rows are bars of their own that share the window's actions. So if a row's action is what leads to fitMenuBar running (it changes the window, a resize follows, and the rows get rebuilt), we destroy the very widget whose event handling is still on the stack. Once the handler unwinds, it touches freed memory.

The fix is to defer the destruction with deleteLater. In the meantime the old widget has to drop out of the picture right away. Clearing its object name matters because the rebuild likely looks the rows up again by findChild with "menuRows", and a stale match would confuse that. Hiding it stops it from painting over the new rows or taking clicks before it is deleted. A test should fire a row's action so that it refits synchronously, and check that there is no crash and only one visible "menuRows" child afterward.